Several tests fork and exec helper processes with their own hand-written fork/exec/waitpid code. Each copy handles environment, output redirection, waiting and timeouts differently. In some places a hung child leaves the test run blocked with no bound on the wait. I want one consistent way to start and reap these processes, with a bounded wait everywhere.

Right now this fixture forks. The child sets `alarm(30)`, opens the output file and dup2s it over stdout and stderr, then execs `desktop_tests`. The parent loops on waitpid over EINTR and decodes the status with WIFEXITED/WEXITSTATUS. The registry fault test has its own copy of this pattern. It uses setenv in the child and waits on waitpid with no limit at all, so a stuck changer would hang the suite. Keeping the alarm trick and copying it into the registry test would still leave two copies that drift apart. So I'm routing both through the shared `shell::testing` helpers: `spawn` (argv, env, optional output path), `wait_exit_or_kill` with a timeout, and `exit_code`.

Here I keep the 30-second bound, now enforced by the parent through the helper rather than a signal in the child. A timeout yields no status, which I map to -1 so the failure message with the captured output still fires. The registry test gets 90s per child and fails clearly when a child doesn't end. I still need to check that `spawn` really redirects both stdout and stderr to the output file. A check worth keeping would be that a child that never exits gets killed and reported instead of blocking.